Several places still write a record line of the form "key: value" each in their own way. The package listing has a private helper, the disk report has another one whose keys must carry their own ": ", and the error record writes its message line by hand. All three must keep a value that others may write on one line, so that a line feed in it cannot start a forged record. I want one shared way to write such a line, used everywhere, so that this guarantee cannot drift apart. The output must stay exactly as it is.

Today display_node first writes a bare '*' with fputc and then calls its static display_line for PKGINST, so the first line comes out as "*PKGINST: value". display_line prints "key: " with printf, hands the value to put_one_line with SIZE_MAX and false, and ends with a newline. The disk code has a static put_line that does the same work, except that the caller passes the key with ": " already on it ("*node: ", "devfs-path: ", "ascii-label: ") and also passes a length bound and the every_control flag. display_error splits its printf around a put_one_line call. The three copies use different key conventions, and nothing makes a new caller use any of them.

I will add one exported function next to put_one_line. It writes the key, then ": ", then the value through put_one_line with the caller's max_length and every_control, then a newline. The disk caller needs both parameters, because the ascii-label is bounded by sizeof v_asciilabel and escapes every control byte, so the shared function has to keep them rather than copy display_line's fixed arguments. The separator moves into the function, so the disk keys lose their trailing ": ". The leading '*' becomes part of the key "*PKGINST", as it already is in "*node", so the separate fputc goes away. paramlist entries pass straight through as keys. STATUS stays a plain printf, since status_word is not outside text. Both static helpers go away.

A test should check that the output is byte for byte what it was: the "*PKGINST:" and "*node:" lines, the error record's id, message and number lines in that order, and a value with an embedded line feed or carriage return still written escaped on one line.